The log density of y in both trelvane models, and the stored loglik value, is built from a noise-scale helper whose result can refer to temporaries that have already ended. It must be computed from live values in every caller, so it is reliable.

Today `noise_scale` returns `multiply(pow(divide(gx, A), alpha), sigma)` straight out of the function. With vector `gx` those Stan math calls probably yield lazy expressions that hold references to the intermediate results of `divide` and `pow`. Those intermediates end when `noise_scale` returns. So `normal_lpdf` in `trelvane_model`, in `trelvane_star_model` and in the loglik write of `shared_operations` probably reads dead memory. It may give right numbers by luck, or wrong ones depending on the build. The old comment's promise that the scale is "never stored" does not help, because the return itself is the problem.

I could force an `eval()` inside the helper, but that allocates a copy every call. Instead I fold the scale into a `y_lpdf<propto__>` that passes the whole chain as the scale argument of `normal_lpdf` in one expression. The intermediates then last until the density is done. All three call sites switch to it, and `noise_scale` goes away. A test should compare loglik against a hand-computed normal density for vector `gx`, and ideally run under a memory sanitizer.